When opening another file fails, for example because it is unreadable, its preview fails, or a refresh finds nothing selected, the window forgets the file that was being edited. The editor still shows that file's text and the tab still names it. But the window has no current file and counts the edit as failed. Anything typed afterwards is never autosaved to that file. Work is lost quietly even though nothing looks wrong. A failed load should leave the previously edited file current and unharmed, so further edits keep being saved to it.

Today the browse tests pin behaviour I now think is wrong. After a failed preview, `failedPreviewNeverBlocksTheAutosave` expects `w.currentFile()` to be empty and `w.editFailed()` to be true. It also expects text typed afterwards ("orphan ") never to reach defs.qc on a later switch. `unreadableFileByPermissions` and `refreshWithNothingSelected` likewise expect an empty current file after "Load fail!!". The pending text of defs.qc is autosaved correctly before the failed load; the problem is what happens next. The editor keeps showing defs.qc's text and the tab stays "[ &Edit defs.qc]". The window, however, has detached from the file, so every later keystroke is orphaned.

I could keep the orphan state and make it more visible, or refuse edits after a failed load. But the text in the editor genuinely is defs.qc's text, just autosaved. The honest state is that defs.qc is still the file being edited. So a failed load should change nothing about the current file or the session's failed flag. It only logs the failure. The window code that handles a load failure needs to stop clearing `CurrentFile` and marking the session failed. I still need to check that nothing else relies on the cleared state, such as the file watcher that follows `CurrentFile`, or any logic that skips autosave when the edit has failed.

In the preview case, the caret sits after "edit ", so typing "more " and then switching to notes.txt should write "edit more " plus the original contents. In the refresh case I don't want the test to depend on where the caret ends up after the refresh. So I capture `w.talmo->text()` after typing and compare the file to exactly that. The unreadable-file case only needs the current file to remain defs.qc. The tab text staying as it was is already asserted and should keep holding.

The tests should pin four things after a failed load. The current file equals the previous path. `editFailed()` is false. The editor text is untouched. The next switch autosaves whatever was typed into the previous file. The window-level unsaved-work tests also get a case for a failed load keeping the previous file current. That case probably covers the same rule from the other side.